The text view exposes a public, assignable hook so tests can intercept the drag of selected text, because the offscreen platform has no drags. That leaks a test seam into the widget's public API and puts test-only branches in production drag code. The drag path should be single, with tests overriding it cleanly.

Today EditorTextView has a public std::function member, runDrag, which any caller can assign. dragSelection checks whether it is set. If it is, dragSelection calls it and then calls deleteLater on the drag itself, because QDrag::exec normally leaves cleanup to the drag manager. If it is not set, dragSelection calls drag->exec with MoveAction as the default when the view is editable and CopyAction otherwise. So the production path carries a branch and a cleanup detail that exist only for tests. I will turn runDrag into a protected virtual that takes the default action and, by default, just returns drag.exec(actions, defaultAction). dragSelection then calls it once, unconditionally.

I choose a virtual rather than keeping the std::function because the tests already build their own view. A DragTestView subclass in the test helpers can carry the drop callback. When that callback is set, the subclass calls it and does the deleteLater. When it is not, it falls back to the base. ViewFixture has to construct a DragTestView, and the drag test casts to it to set drop. The test should still show that a drag moves the text, or copies it with Control held, in one undo step. The self-guard after the drag must stay in place, because the view can be destroyed while the drag runs.